The rule for storing a client-supplied text in a member lives only inside CMessageOptions::PutText. Under that rule a null text becomes an empty but set value, and on allocation failure the field keeps its old value. Other objects that take texts from clients need the same behaviour, so it should be shareable from the common text-conversion header.

Today CMessageOptions::PutText copies the incoming BSTR with SysAllocStringLen, or allocates an empty string when the text is null, so that the field counts as set. It returns E_OUTOFMEMORY without calling Reset when the copy fails, which leaves the field as it was. That logic is private to one class. Any other property setter would have to repeat it and could drift, for example by storing null instead of an empty string. I am moving it into a free function in the knapi header, next to WideOut and OemOut, and having PutText forward to it. I am not exposing PutText itself, because it is a member of one class. Since the function takes a ComBstr&, the header needs owners.h.

The edge cases to test are a null input, which must give an empty non-null string, and an embedded-null BSTR, whose length must be kept from SysStringLen. A failed allocation must leave the old value in place. Other setters probably need a look to switch over.